TextDuplicates keeps its own count of texts next to its hash store, and Find walks the store's blocks by hand, recomputing each block's length from that count. The bookkeeping is duplicated and easy to get out of step. The goal is to remove the duplication with no change in behaviour.

Today Add checks count_ against max_texts_ and increments count_ right after pushing onto hashes_. So count_ always equals hashes_.size() and is redundant. Find returns early when count_ is zero. It then twice loops over hashes_.Block and block_count, computing each block's length as the smaller of kPerBlock and count_ minus the block's first index. That means a constant of the store and its internal layout leak into this class. I will drop count_ and use hashes_.size() for both the bound in Add and the sizes in Find. I will also give ChunkedArray a ForEach that visits each value with its index, so Find no longer needs Block or block_count and they can become private. A hash's index remains its text's id, so the comment on hashes_ should say so.

Inside the partition loop, a local count would now shadow the outer count, so I will switch it to an end bound. I should check whether LargeBlock's default constructor is still used anywhere, and drop it if not. The existing bound test, StopsRememberingAtItsBound, should still pass. A test with a kept text longer than a block would cover how kept texts are stored.